At process exit, the Mongo client set up at start is torn down along with the other statics. That teardown ends its sessions on the server and can wait on a server that is already gone, after the logger is destroyed. The client should simply never be closed, not even at exit.

Today Init only assigns DB.Mongo = SetConnect(config). The pool lives in the global DB, so when static destructors run at exit, the last shared_ptr drops and the Pool is destroyed. Its destructor ends sessions on the server. That can block on a server that is unreachable, and any logging from it runs after the logger static is gone. The process has no shut-down step for this client, so nothing releases it earlier in a controlled way.

Resetting DB.Mongo at some exit hook is not an option, because no such hook exists. Reordering statics across translation units is fragile. So I keep one extra owning reference in a function-local static that is heap-allocated and never deleted. That way the refcount never reaches zero and the destructor never runs. This is a deliberate leak of one shared_ptr. If Init ran twice, only the first pool would be pinned, so the header comment should say Init runs once at start and the client is never closed. A test should check that the pool's use_count stays above one after Init, so that clearing DB.Mongo does not destroy the pool.